The frame-cost benchmark times the jellyfish draw on its own, but nothing measures what the ice and polar scenery costs to draw. A frame among the southern bergs stacks up distant mountains, bergs above and below the waterline, floes, and the penguins, swimmers and birds on and around them. A slowdown there would go unnoticed. I want the benchmark to time all of that drawing together, once in daylight and once at night, and to print the median and p95 against a fixed target with a clear met or MISSED verdict, the same way the jellyfish line does.

Right now the benchmark has `MeasureJellyDraw`. It steers the engine into a scene, runs warmup and measured frames, times only the draw calls between two `Clock::now()` stamps, presents, and prints the median and p95 against `JELLY_DRAW_TARGET_MS`. Nothing covers the ice and polar passes. A fresh game also starts somewhere else, so these passes probably draw little or nothing in the existing measurements. To get a real number the engine has to be put among the bergs first.

I'll add a sibling function that follows the jelly pattern closely, so both output lines read alike. Setup sets `mStartX` and `mStartHour`, calls `resetGame()`, then `enterWorld(WORLD_SOUTH)`. It places the boat at x 10800, resets the rod to the new tip, sets zoom level 0, and runs `updateCamera` with a large step so the camera settles at once. The hour is a parameter, because the mountains take twilight and day blend factors and the look probably changes with time of day. Calling it with 12 and 23 covers day and night. The label reads "day" when the hour is below 18, which is enough for those two calls. Each frame I take `engine.frameView()` and compute the blend factors with `Sky::BlendFactors` from `engine.mTime`. Both happen before the timer starts, so only the drawing is measured. Inside the timed span, the passes run in frame order: mountains, bergs, riders on bergs, bergs underwater, polar swimmers (these need `engine.mLight`), floes, riders on floes, and the air.

I considered timing a whole render of the frame and subtracting. I chose to call the passes directly, as the jelly measure does, because it isolates the cost I care about and keeps noise from other layers out. The risk is that the order or arguments drift from the real frame, so I should check them against the engine's render path. Presenting stays outside the timed span, as in the existing measure.

Some edge cases. `engine.update(16, noKeys)` runs every frame so the animals move. Without it, a frozen scene would undercount any work that depends on movement. Warmup frames are dropped. At the end I call `resetGame()` so later parts of `main` don't inherit the south world or the changed start fields. The new includes for the ice, polar and sky headers are needed. The target is 0.4 ms, set as its own constant next to the jelly one.

There is no test beyond the benchmark itself. The printed line should show a median below `ICE_POLAR_DRAW_TARGET_MS` for both hours. Running it once should confirm that x 10800 really puts bergs, floes and animals in view, so the number is not just the cost of an empty scene.